The description of how the seven input fields were read (their count, their order, and the per-field outcome) belongs only to the app layer. The computation side has no shared vocabulary for it. The wanted outcome is that the astro library owns this description and that the app, its unit tests, the timer test and the fuzz harness all use it. The behaviour must stay the same: the same values reach the computation, and a note appears for exactly the fields whose typed text could not be used as written.

The fuzz harness splits its input on zero bytes into up to app::kFieldCount field texts. It runs app::readFields and checks several things: every number handed to the computation is finite, year and month fit in 16 bits, and each per-field note is consistent. A note must have a finite usedValue. fieldNoteText must be empty when the issue is FieldIssue::None and non-empty otherwise. The harness also writes each computed value back through decimalText into the Lat field and confirms that it reads back as the same number whenever that field reads cleanly. All of this is written against app::FieldReading, app::FieldNote, app::FieldIssue and the app field indices.

The reading result now comes from astro as SkyFieldsReading, with a fields array of FieldValue, FieldStatus, kSkyFieldCount, and indices such as FieldLat. The harness has to follow that move. The mapping is direct: notes becomes fields, issue becomes status, and usedValue becomes value. The clean state is no longer "no issue" but FieldStatus::Number, so the two note-text checks turn on status == Number and status != Number. I could keep aliases in app so this file compiles unchanged. The main window, its header and the tests are all switching to the astro names, though, and leaving the fuzzer on a second vocabulary would only hide which layer owns the type.

The field-splitting loop must still stop at the field count, so text past the last field is dropped and field never indexes past the array. app::fieldNoteText still takes the reading's per-field entry, so its signature probably now accepts astro::FieldValue; that needs a look. No invariant is loosened. The 16-bit bounds, the finiteness checks and the round-trip through the Lat field stay exactly as they are. Only the names they are expressed in change, so the harness goes on pinning down the same contract as before.